When a comment text from a peer contains even one byte that is not well-formed UTF-8, the whole text is currently read one byte per character. A Cyrillic comment with a single stray byte then turns into garbage from start to finish. Instead, only the bad bytes should become U+FFFD, following the Unicode recommendation of one replacement per maximal ill-formed part, and the well-formed text around them should read as sent.

Right now Utf8ToUtf16 refuses any ill-formed input by returning nothing. TExtensionCommentItem::TextOf then falls back to bytes.AsString(), which was kept for old peers that sent Latin-1. That fallback is all-or-nothing. A text like "От" followed by a truncated sequence and "caf\xE9" loses all of its Cyrillic, even though the old fallback did restore Latin-1 such as "caf\xE9". Keeping the Latin-1 reading as the rule would garble every word for the sake of one byte. I'd rather replace only what is broken.

I plan to turn the decoder into one routine with a replace switch. The strict Utf8ToUtf16 keeps its refuse-everything behaviour, so the existing IllFormedUtf8IsRefused cases should still hold. A new lossy entry point, which cannot fail, handles the replacing. For each lead byte I count how many bytes fit so far: the lead plus each continuation byte within range. If the sequence goes wrong, all of those counted bytes become a single U+FFFD and decoding resumes at the next byte. TextOf switches to the lossy call, and the comment test's old Latin-1 expectation changes to a damaged mixed text.

The test has to pin down the maximal-subpart rule exactly. A stray continuation byte gives one U+FFFD. A sequence cut short by ASCII or by the end of input gives one U+FFFD, and the ASCII is kept. C0 80 gives two, because C0 is never a valid lead. ED A0 80 gives three, because A0 is outside the second-byte range the decoder probably allows after ED. F4 90 80 80 gives four. Well-formed text and the empty string must come through unchanged.